The speech synthesis settings have message texts for voice, speed, pitch and the test text, but none for a voice's language. The dialog should be able to show which language the chosen voice speaks, under a translatable label read from the message file like the other texts.

Message keys come from a single X-macro list. Each X(name) probably yields both a msg_name enumerator and the name string used to look it up in the message file. So I add X(voiceLanguage) to that list, next to the other synthesis keys (syntesys_title, voice, speed, pitch, test, testText). A separate enum entry or a hand-written lookup would let the name table and the enum drift apart. Placing it before cancel shifts the numeric values of every later key. That only matters if something stores those values, so I still need to check that nothing persists them.

The message test hard-codes 137 properties, which the new key breaks. I change it to compare against MessageKeyCount, so future keys don't need the test edited each time. A key missing from an older message file should simply read empty, as the test already expects for absent keys. A test could also pin that MessageKeyName(TMsgKey::msg_voiceLanguage) gives "voiceLanguage". The message files themselves probably need the new entry.